The rule matcher's precomputed "may create" relation between rows is too loose. A later row is counted as creatable by an earlier row's replacement whenever the two texts have any byte in common. Many such later rows could never actually be formed by that replacement, yet the matcher still searches for them again after every change. It should mark a later row only when its search text could really come about over the replacement. Output must stay exactly the same as applying every rule in order with a plain replace-all, including texts formed across either end of a replacement.

For each row with a non-empty replacement, BuildRuleMatcher fills MayCreate with the later rows whose search text shares at least one byte with the replacement, using SharesByte and Contains. It also widens CreatedReach to the longest such search text less one. That test is sound, because any newly formed occurrence must overlap the replacement somewhere. But it is coarse. Take replacement "XY" and search text "Xc". They share 'X', yet "Xc" can only overlap "XY" with its 'c' on the 'X', with its 'c' on the 'Y', or with its 'X' on the final 'Y', and no such placement agrees. A replacement can only create an occurrence that it overlaps and agrees with byte for byte over the overlapped part.

So I'll replace SharesByte with a check that tries every offset d of the search text relative to the replacement, from 1 - s to r - 1. That covers every placement with at least one overlapping byte. At each offset it compares only the positions that fall inside the replacement. It returns true if some placement agrees everywhere it overlaps. This still catches a search text that hangs off either end ("cX", "Yd"), one that contains the whole replacement ("qXYq"), and one shorter than the replacement ("X"). I'll work in signed long long so the negative starting offsets are plain arithmetic. The function has to stay constexpr because BuildRuleMatcher runs at compile time. The empty-replacement branch (search size at least 2) stays as it is. CreatedReach now follows the smaller MayCreate set automatically, and the comment on MayCreate needs updating to describe the new condition.

A test should static_assert the true and false cases directly, including "Xc" against "XY" and a text with no bytes in common. It should also run ApplyReplaceRules over inputs where later rows are formed at each end of a replacement, inside it, and across two replacements side by side ("YX"). It needs inputs where an old, pre-existing "Xc" must still be found, and it should compare each result with a row-by-row ReplaceAll.